When I load an image whose EXIF data holds a zero where zero is a legitimate value read from the file, and then save it again, the tag is lost. This happens with an ISO speed rating of 0 and with a YCbCr positioning of 0. A load-then-save round trip should write these tags back exactly as they were read. An unset field should still write nothing, so that metadata is not quietly dropped and nothing appears that was never there.

When writing the baseline tags, the writer skips YCbCr positioning (tag 531) if the value is 0 or -1. So a 0 read from a file counts as "absent" and disappears on save. Only -1 should mean absent here. I'll make the check for -1 alone, but I still need to confirm that a fresh TIOParamsVals, and every place that clears it, starts EXIFYCbCrPositioning at -1 and not 0. If any of them uses 0, every save would suddenly gain a tag 531.

ISO speed (34855) is harder, because its absent value really is 0, so the value alone cannot tell "unset" from "read as 0". The reader now records 34855 in EXIFTags when the file held the tag and both ratings are 0. The writer can then emit the single-short form when the first rating is non-zero or the tag is in that list, via InTagList. The reader also records compressed bits per pixel and the pixel dimensions whenever the file held those tags, whatever their values. Their writers in this file probably need the same InTagList check, so I still need to look at them. Tests should cover several cases: a file with ISO speed 0 keeps 34855 with value 0 after a round trip, a file with YCbCr positioning 0 keeps 531, and default params write neither tag. A two-value ISO rating should still go out as a pair.